Some test descriptions in the CLI tests promise coverage the tests do not give. The copy-command comment lists an "unusable file" case, and a card test's name mentions broken cards that are handled elsewhere. Labels should match the cases, so readers don't assume coverage is there.

In CopyDeleteAndImport, the comment before the copy error checks reads "Busy slot, bad number, unusable file, no slot given." The expectRun calls after it cover three things. First, copying src/a.PHR to slot 3, which is already occupied, expects exit 2. Second, copying to slot 251 expects exit 2. Third, omitting --to expects exit 1. I find no call that feeds copy an unusable file, so the comment overstates the test. Broken inputs probably belong to the corpus tests in test_broken_inputs.cpp, as the CliCard comment says.

I'll trim the comment to "Busy slot, bad number, no slot given." rather than add a bad-file case here, because that would duplicate the corpus. I should still check that the corpus actually exercises copy with a broken file. For the same reason, CliCard's ErrorsForMissingOrBrokenCards becomes UsageErrorsAndMissingCards. Its cases are usage errors and missing folders, not broken cards. Only names and comments change, so test behaviour stays the same.